This source file does not match the project's formatting conventions. Two include lines are out of alphabetical order, and the braced return in ReadRequest is wrapped one field per line instead of the formatter's packed layout. Normalise it so automated format checks pass and later diffs stay clean.

Right now the include block puts QTextBlock and QTextCursor before QTemporaryDir and QTemporaryFile. That breaks case-sensitive ASCII ordering, since "Tem" sorts before "Tex". Also, ReadRequest builds its PictureRequest with a braced initializer list that puts each of the eight values on its own line. The formatter prefers to pack brace-list elements into aligned columns, two per line here. Neither issue changes behaviour, but a format check would flag both. I only want the output the formatter produces, not hand tweaks or a switch to designated initializers, because that keeps the file stable on every reformat.

The order of the eight values has to stay exactly as it is, because it matches PictureRequest's field order, and swapping any of them would silently mix up fields. Moving the two includes is harmless because they are independent Qt headers. Nothing else needs to change. No new test is needed. The existing build and any format check should simply pass.